Every test suite that needs a throwaway directory builds its own. The workflow tests keep a private scratch class, and the workspace layout tests make directories by hand from the process id and a counter. Each copy has its own naming, base-directory lookup and cleanup. The workflow runtime tests also pull in the whole workspace layout header just to read the current time in nanoseconds. I want one shared scratch-directory helper that honours `OVRA_TEST_TMP` and an optional base. I also want the nanosecond clock to sit apart from workspace layout, so tests depend only on what they actually use.

Right now the workflow test helpers define a `Scratch` class. It resolves a root from an explicit base, or `$OVRA_TEST_TMP`, or the system temp directory. It creates a `workflow-XXXXXX` directory with `mkdtemp` and removes it in the destructor, and the path comes back through `root()`. The workspace layout test's `EnsureDirsTest` does much the same in `SetUp` and `TearDown`. It builds a name from `getpid()` and an atomic counter, then wipes the directory before and after each test. Two pieces of code solve the same problem, and each drags its own headers into its test file (`unistd.h`, `atomic`, `stdlib.h`). Any fix to one, such as better error handling, would not reach the other.

I am moving this into one shared header, `scratch_test_support.hpp`, with a `ovra::testing::ScratchDir` class that exposes the directory through `path()`. The workflow helpers then pull that name in with a using-declaration in place of their own class. `EnsureDirsTest` turns into a member `ScratchDir` plus a `dir_` initialised from it. That keeps the test bodies, which use `dir_`, untouched. The member order matters here: `scratch_` has to be declared before `dir_` so it exists when `dir_` copies its path. I could instead keep `Scratch` and have the workspace tests include the workflow helpers. That would make the workspace tests depend on the workflow runtime headers, which is backwards, so a neutral shared header is the better home.

The crash test constructs its scratch directory under `scratch_base()`. The shared class therefore has to keep accepting an optional base and fall back to `OVRA_TEST_TMP` and then the temp directory. Otherwise that test would land somewhere else. I will check that the new class creates missing base directories the way `Scratch` did with `create_directories`. I also want it to keep cleanup failures out of the test result. The old destructor passed an `error_code` to `remove_all` for exactly that reason.

The second thread is the clock. `FirstStateAndRunId` reads `workspace::now_ns()` to bound the run's start time, and that is the only reason this file includes `workspace/layout.hpp`. The clock has nothing to do with directory layout. I am moving it to `support/clock.hpp` as `support::now_ns`, and this test then includes only that header. The `NowNs` test in the layout test file checks `now_ns_from` at and before the epoch, checks the 1700000000-second string, and checks monotonic reads. It has to leave with the clock. I need to make sure it ends up beside the clock's new home rather than simply disappearing, and that `u128`, `u128_to_string` and `now_ns_from` resolve from there. Every other caller of `workspace::now_ns` in the project probably needs updating too, and I still need to search for them.

The rest is mechanical. Every `Scratch scratch;` becomes `ScratchDir scratch;` and every `scratch.root()` becomes `scratch.path()`. That covers the runtime tests, the store tests, the scenario test and the crash test. No assertion changes. The paths checked below the scratch root, such as `.zelqaagent/workflows/runs` and `home`, stay the same, and so do the error strings.

For testing, the existing suites should pass unchanged, since only the source of the directory moved. The runtime build tests need each scratch directory to start empty, because they assert that `home` does not exist after a failed build. The moved clock test should still pin the zero-before-epoch behaviour and the exact nanosecond arithmetic.